Broadcasting one event to many server-sent-event streams costs one copy of the framed event per stream, because each stream frames and queues its own. The per-stream queue bound that closes slow readers is also not configurable. One framed buffer should be shared across all streams, and the bound should be a tunable limit.

Today the stream interface offers only send(data, id). Each call frames the text into "data:" lines, adds an "id:" line when id is not empty, and queues the result for that peer. The comment says a peer that does not read is closed once its queue passes a bound, but Limits has no field for that bound. With a thousand subscribers, one broadcast is framed a thousand times and a thousand copies are held. I am adding a static frame() that returns a shared_ptr to a const string, plus a send overload that takes it. Each stream then queues a reference to the same bytes. Making the pointer const keeps one stream from changing what the others send.

I also want a streamQueueBytes limit in Limits, defaulting to 256 KiB. A stream is closed when its unread queue goes past this. One event is always accepted onto an empty queue, so an event larger than the limit cannot close a healthy peer. Queue accounting probably has to count a shared buffer's full size against each stream. Tests should check three things: frame() output matches what the existing send writes, a broadcast hands every stream the same buffer, and a non-reading peer is closed past the limit while an oversized first event still goes through.